The file-installation code is the odd one out in its naming. The project names its classes and structs with a leading "T" (TInstallEnv, TPackageSource, TUninstallLog, TWin32Sink) and capitalises public data members. This file has a guard class and a per-log counter struct that follow neither convention: their names are bare and their fields are lower-case. I want these local types brought in line with the rest of the codebase, including the header comment that names the guard, so readers see one style throughout. Behaviour must not change at all.

In this file, InstallFile sets the user's existing target aside with a small RAII class, AsideGuard. It can rename the file to an "IVI_" or "IVI<n>_" name or copy it. Its destructor calls Restore, so the file goes back under its own name whenever the step ends without installing the new one, an exception included. A plain struct, Counters, carries a pointer to the TUninstallLog, the two section names (files and filesBDE) and two running counts. Record uses it to pick the section and the next "UnFile<n>" key for each installed file of an ordinary, uninstall, text, user-script or database section. InstallSections builds it with aggregate initialisation and writes the final counts through a writeCounters lambda.

Nothing here is broken. The need is consistency. Every project type this code touches from elsewhere already uses the T prefix. These two local types do not, and Counters also uses lower-case members where the project style capitalises them. The same tidy-up is happening in other units too: TCluster, TRegValueKind, TDateOrder, TDateFormat and TTimeFormat get the prefix there. So this file should follow suit rather than stay the exception.

The change is purely mechanical. I rename AsideGuard to TAsideGuard, along with its constructor, destructor and deleted copy operations. I rename Counters to TCounters and its members to Log, Files, FilesBDE, Count and CountBDE. Then I update every use: Record's parameter and body, InstallFile's signature and its local guard, and the construction and lambda in InstallSections. The header comment mentions "An AsideGuard", so it becomes "A TAsideGuard" with the article fixed.

AsideGuard's private members, target_ and path_, keep their trailing-underscore form. That is a separate convention for private state and not part of this tidy-up. Its public methods (SetAside, Restore, Active, Path) already follow the project's casing and stay as they are.

One edge case matters. TCounters is built with brace initialisation in member order, as log pointer, files section, then BDE section, with both counts defaulting to 0. Renaming the fields must not reorder them, or the aggregate initialiser in InstallSections would silently bind the wrong strings. I keep the declaration order exactly as it is. Both types live in this translation unit, probably in an anonymous namespace or otherwise local. Still, I should search the project for any other mention of AsideGuard or Counters before assuming nothing else needs touching. The compiler will catch leftovers inside this file.

No new behaviour means no new test is strictly required. The existing install tests should pass unchanged. Those are the tests that check uninstall-log keys (UnFile<n>Path and UnFile<n>BackUp, and UnFiles counts in both the plain and BDE sections), and the ones that check a set-aside file is restored when a step fails. If coverage is thin, the one thing worth pinning down is that a run with ordinary and database sections still writes each entry to the right section with the right count. That would expose any accidental swap in the aggregate initialisation.